Several computers share one class folder. When a drawing is finished, the whole card order held in memory is written over CardData.txt. That can undo card moves or additions another computer has saved since. Each operation should change the shared card list only by its own edit, never by rewriting the whole list from memory.

Today, finishing a drawing persists the deck's current CardNumbers. In the endDrawing test the in-memory order is 4, 6, 5 while the file says 4, 5, 6, and after Finish the file becomes " 4 \r\n 6 \r\n 5 \r\n". The memory order wins, even though it may be stale or may never have been a saved change. Once two computers edit the same story, that whole-list write-back loses the other computer's work. I want saving a drawing to store the picture (Card_05.PNG here) and touch only the list entry it owns, probably by reading the list again under a shared lock just before the change, as the story list now does beside Menu.txt.

The test should pin down that an order existing only in memory is not written back. The file stays " 4 \r\n 5 \r\n 6 \r\n", the picture is still saved, and the drawing closes and returns to Stories. I'll adjust the comment so it no longer calls the order a move. The other-computer cases themselves belong in a separate multi-process test.